On the bar, line and area graph pages, Spacing, Scale Ht., the line graph's Depth and Joint Scale accept any number. Typing twenty nines into Spacing stores 1e20 and pushes the chart out of the picture. Several fields also keep showing the text as typed rather than the value the chart took: "a" stays "a" though the chart now holds 0, and "12.7" in the pie's start angle stays "12.7" though the angle is 12. These sizes should stay within a drawable range, and after each entry every field should show what the chart holds.

Today the graph pages add Spacing and Scale Ht. with no range on the bar, line and area pages. On the line page, Depth and Joint Scale also have no range, while Width is already limited to 0–100 and the area page's depth to 0–1000. In OnCommit each field is described by an id, a format and a getter and setter. Spacing, Scale Ht. and Start Angle carry a null format, so after the set the field keeps whatever was typed. The other fields are rewritten by formatting the parsed value v, not what the chart ended up holding. So a huge number goes straight into the chart, and the field can disagree with the chart.

For the range I can reuse what AddEdit already offers with its min and max arguments, as Width and the area depth do. Spacing, Scale Ht. and Joint Scale have no natural bound of their own, so I bound them by the editor's object size limit from EditLimits.h, both signs, since spacing and height scale may be negative. The line graph's Depth is a base scale like Width, so it gets the same 0–100. Clamping inside the chart setters would also work, but the page already expresses limits through its edits, and keeping them there avoids touching the chart classes. A side effect I expect, probably from how the ranged edit parses, is that values beyond the float range such as "1e39" are now held at the field's bound instead of counting as no number. The existing infinity test has to say so, while "inf" and "nan" should still behave like "abc".

For the display, I give every field a format and, after the possible edit, write back f.get() instead of v. That is what makes "a" read "0" and the pie's "12.7" read "12", because the start angle setter takes ParseLeadingInt(text) and the chart holds an integer. The check that decides whether to record an undo step stays as it is: it compares the typed value with the getter, so retyping the same value still records nothing but still tidies the text.

Spacing and Scale Ht. use different formats by graph type: "%.02f" for area in both, otherwise "%.0f" for spacing and "%.3f" for scale. LoadFromObject builds these inline today. Since OnCommit now needs the same choice, I move it into two small const members, SpacingFormat and ScaleFormat, declared in the header. That way a loaded value and a committed value never render differently. Start Angle gets "%.0f".

The float getters return float while SetText takes a double, which is fine. The pie page has no Spacing field, so those formats only matter for the other three types. I should also look at whether rewriting the field while it still has focus interacts badly with undo refreshing the page. A field taken with Enter should not be taken a second time when the page is shown again.

A test should type into specific fields on each page kind and check both the stored value and the shown text. Twenty nines in bar Spacing should hold 32767 and show "32767", and on area it should show "32767.00". "a" should give 0 shown as "0". "-1e20" in Scale Ht. should give "-32767.000". "1e20" in line Depth should give 100 shown as "100.000". "2x" in Joint Scale should give "2.000". "0.5 m" in area Scale Ht. should give "0.50". "12.7" in the start angle should give 12 shown as "12". The infinity test should expect the bounds for out-of-range numbers, and the saved file should still contain no "inf" or "nan".